The solvers need one per-axis routine that gives the section forces for a trial depth C, so they can be handed any axis. Each call must count one evaluation and apply the problem's own reduction rule, or PHIC alone during the factor pass.

The section-force computation now takes its reduction rule as an explicit argument, and the section-force result type no longer lives in the state header. The routine type the solvers share has moved out of the state header as well. So whatever evaluates a trial depth has to decide the rule itself. The choice is `compression_rule` while `st.ws.FACTORS` is set, otherwise `reduction_rule`. It also has to bump `st.ws.EVALS` and write only `st.sf`. I'll put one private helper behind three thin axis entry points, RECX, RECY and RECZ, next to FIX and the search cap. They keep the plain function-pointer signature `FCPM` and the others already take, rather than a capturing callable. A mapping from axis to routine returns RECZ for anything that is not X or Y.

The header has to include the section-forces header so the routine type and the `Axis` values resolve. Helpers that read `p.NBAR` now read the bar count from the `BarSet`, and the direct test call gains its rule argument. Tests should pin down three things. One call increments EVALS by exactly one. With FACTORS clear, the result matches `section_forces` under `reduction_rule`, and with it set, under `compression_rule`. Each axis maps to its own routine.